The window can only ask yes-or-no questions. Some questions, such as whether to pick up an unfinished run at startup, need a third answer, "not now", so that dismissing the dialog does not count as a firm "no". Escape or the close box should mean "later", while the dialog still shows only the two buttons 是 and 否, with 是 as the default.

Today QtSurface::ask_yes_no builds a QMessageBox with Yes and No on the GUI thread through call_on_gui, copies the stays-on-top flag from the dialog parent, and returns whether exec() gave Yes. Escape or closing the box therefore collapses into "no". I want a sibling, ask_yes_no_or_later, that returns the WindowSurface Answer enum (Yes, No, Later). That enum and the virtual probably need declaring on ui::WindowSurface, and the headless surface will need an implementation too. The startup prompt about an unfinished run, which the app class is gaining, will likely call it.

I won't add a visible third button, because the wording should stay two-choice. Instead I add a Cancel button, hide it and make it the escape button, so Escape and the close box both press it. I also decide from clickedButton() rather than from exec()'s return value. Yes maps to Yes, No maps to No, and anything else, including a null clicked button, maps to Later. I keep the Chinese button texts, the default on 是 and the stays-on-top handling the same as in ask_yes_no, and I set an object name so tests can find the box. The test answerer has to list only visible buttons, so the hidden one doesn't show up. It also needs a way to queue an Escape press, and a test should check that this press gives Later.